When more than one Corvane One remote is plugged in, the link always takes the first interface with the right vendor and product IDs. A user cannot say which one to talk to. After every reconnection the link may even land on a different remote. I want a way to name a specific interface, such as "/dev/hidraw3", and have the connection use only that interface on every reconnection. It should report not found when that path holds no interface or holds some other device. Events at other paths should not disturb it. Without a path, behaviour stays as it is now.

Today the TUsbDevice constructor takes only the platform, the loop and a vendor/product ID pair. FindDevice uses those IDs to pick the first matching interface, sets FDevicePath, and keeps an OpenFailure when a matching interface exists but cannot be opened. OnChange fires on any arrival of the remote, even while the link is not connected, and on removal of the link's own interface. Nothing lets a caller narrow the choice, so on a machine with two remotes, which one it picks is decided by enumeration order.

I'll give the constructor an optional devicePath, defaulted empty so existing callers stay as they are, and store it as FBoundPath with a BoundPath() accessor. The path is the string Open takes and hotplug events carry. That avoids inventing a second identifier that would need mapping. I'll move the IDs out of FindDevice's arguments, since the members already hold them. I'll split the per-interface work (open twice, check IDs, keep the first failure) into TryInterface with a reportFailure flag. The unbound scan and the bound single-path attempt can then share it.

The edge cases:
- A bound path with no interface counts as not found.
- An interface at the bound path with other IDs also counts as not found, and must not leave an OpenFailure. Its IDs show it is someone else's device.
- If the bound interface exists but can't be opened, and its IDs aren't known to be foreign, OpenFailure should be set.
- In DeviceChange, arrivals and removals at other paths are ignored for a bound link.

TCorvaneOne needs a matching optional path, kept as a const member and passed to every TUsbDevice it builds in Reconnect, so the binding survives reconnections.

Tests should pin down:
- Binding to the second of two simulated remotes.
- Not-found for a path with no interface and for a wrong-ID path.
- Events at other paths leaving OnChange silent.
- The default path behaving as before.